Several source files keep small private helpers in anonymous namespaces under short, generic names, such as a list-membership check, a combo-index selector, a combo filler and a few constants. When sources are compiled together in one translation unit, as a combined (unity-style) build probably does, these names meet each other and the build fails with redefinition errors. The point-editing code is one such file. I want the whole project to build cleanly when sources are combined, and each file's behaviour must stay exactly as it is today.

In the point-editing code, the anonymous namespace holds three helpers. `inList` walks an initializer list and reports whether a value is in it. `selectIndex` sets a combo's current index, or -1 when the index is outside `[0, count())`. `fillList` clears and refills a combo while a `QSignalBlocker` is held. `LoopPointEdit` uses them throughout to gate widgets by device type, set mode and sensitivity combos from record fields and fill the multi-mode and `cmbplnwk` lists. `PanelIOPointEdit::Prepare` also calls `selectIndex` for `cmbDelay`. None of this is wrong on its own.

The trouble comes when files are merged into a single translation unit. An anonymous namespace only keeps a name private to its translation unit. Once two files share one, their anonymous namespaces are effectively the same namespace. The edit form file also defines `inList(int32_t, std::initializer_list<int32_t>)` with the same signature, so the merged unit sees a redefinition. The same pattern shows up elsewhere: the validator has `MaxNetworkAddress`, `KindSensor` and `KindInput` constants, the CE total form has `reportList`, and a test file has `menuTexts` and `rowTexts`. Each of these needs the same treatment for a combined build to go through.

The code suggests an alternative. The two `inList` copies do the same job, one with a loop and one with `std::find`, so I could move one version into a shared header and delete the other. That is tidier, but it adds a cross-file dependency and picks a winner between two implementations, all to fix what is only a naming clash. Other options are wrapping each file's helpers in its own named namespace, or leaving these files out of the combined build. Both work, but the first changes how every call site reads and the second only hides the problem. Giving each helper a name prefixed for its own file is mechanical. It keeps each file self-contained and leaves every behaviour alone. For this file I'll use `qrPointEditInList`, `qrPointEditSelectIndex` and `qrPointEditFillList`.

The edge I care about is a clash that compiles without complaint. Identical signatures fail loudly, but a same-named helper with different parameter types in another merged file would just become an overload. An unqualified call could then quietly bind to the wrong function. Renaming all three helpers here, not only the one that currently collides, closes that off. I also have to catch every call site in the file, including the multi-line `cmbplnwk` fill and the `cmbDelay` call in `PanelIOPointEdit`. A missed one fails to compile in a normal build, so the compiler will find it for me.

Beyond this file, the edit form's `inList`, the validator's constants, `reportList` in the CE total form and the two test helpers get the same renaming, each with a prefix for its own file. I should still look over the rest of the project for other generic anonymous-namespace names that could meet in a merged unit. Constants like `MaxPanelLoops` or `KindCallPoint` may clash later depending on how files are grouped.

For testing, the key check is that the project builds both separately and in the combined configuration. The existing behavioural tests should pass unchanged, since no logic moves. If anything needs pinning down, it's that `selectIndex` still yields -1 for an index equal to `count()` or negative, and that refilling a combo emits no change signals. Those are the behaviours a careless rename-and-merge could disturb.